A few lines in the analysis window, and in some related files, run past the width used everywhere else. They come from long conversions to millimoles and from one chained string. I want them brought back under that width so the code reads and diffs cleanly. Nothing may change in behaviour, displayed text or values.

In FenetreAnalyse::TracerTangente, the call that adds the tangent line to the chart repeats Constantes::kMmolParMol twice inside its arguments, which pushes the line well past the usual width. In Pointeur, the concatenation that builds the "Point le plus proche" reading breaks at an awkward spot, so one continuation line is too long and the next holds only " Pa". In TracerTangente I will name the factor once with a local constexpr double, mmol, and use it for both the ordinate and the slope. That shortens the call without a helper function and keeps the arithmetic visibly the same. In Pointeur a plain re-wrap is enough: the line breaks after " ; p = " and Nombre(point.p, 6) + " Pa" moves to the next line.

The same width problem shows up wherever a value is multiplied by the conversion constant, in the report table, the comparison lines and the results lines, and also in the Arrhenius conclusion, which multiplies by the gas constant, and in the volume and temperature conversions. Those get the same treatment, either a local constant or a re-wrap. Because only layout changes, the existing tests should pass unchanged. At most, a check can confirm that the tangent and the pointer text are identical before and after.